Decoding a match distance in the hot loop costs more than it should. After a position class is looked up in the fast table, the decoder shifts the bit buffer past the code, then reads the extra bits, then shifts again. The next symbol's table lookup has to wait for both shifts. This serial chain sits on the critical path of both the fast loop and the general block decoder. I want that latency shortened so the next lookup can start sooner. Decoded output must stay exactly the same for every stream, including long codes that go through the slow walk path.

Today a p-form fast-table entry packs the class's base at bit 13, its extra-bit count at bits 8 and up, and the code length in the low byte. In the `Fast` loop and in `decode_blocks` I drop `pe & 0xFF` bits and then take the extra bits from the top of the shifted buffer with `bitbuf >> (63 - extra) >> 1`. Then I drop `extra` more bits and only after that index `cfast` for the next symbol. The distance arithmetic itself can run to the side, but the buffer shifts are chained: shift by len, then shift by extra, then the lookup. That chain is what limits the loop.

The fix is for `fast_symbol` to store len + extra in the low byte of p-form entries. The base and extra count stay where they are. A comment in `decode_blocks` says code plus extra bits take at most 8 + 16, so the sum fits in the byte. The decoder then reads the extra bits straight from the unshifted buffer. They sit just below the code, so `bitbuf >> 1 >> (63 - total)` masked with `(1u << extra) - 1` gives them, and the buffer moves on by one shift of `total`. The mask makes classes 0 and 1 (extra 0) add nothing, so there is still no branch on the class. The split `>> 1 >>` form keeps each shift under 64. Since `total` is at most 24, `63 - total` stays comfortably in range. I'll put this in a small shared helper so both call sites compute the same way. I considered leaving the low byte as the code length and only folding the two drops into one. That still needs extra added to len before the shift, which is another dependent add, so storing the sum in the table is cleaner.

The low byte of a p-form entry stops meaning "code length", so I need to check everything else that reads it. That includes any refill or bit-count assumptions, the table build code, and anything that validates or walks p entries. The symbol form and the WALK entries are untouched. The WALK branch still drops `PTBITS` and reads through `d->b`, so long codes are unaffected. The total number of bits consumed per distance is unchanged, so refill guarantees made for "8 + 16" should still hold. That is probably worth rechecking anyway.

Tests should round-trip every position class from 0 up to the largest one. They should use extra-bit values of all zeros and all ones, so off-by-one shifts or mask errors show up. They should cover both short codes served by the fast table and long codes that take the walk path, in both the `Fast` loop and `decode_blocks`. The decoded bytes and the final bit position must match the current decoder exactly.